The AVX2 path that writes resampled 8-bit rows reloads the per-column scale for every block of eight output pixels and multiplies it by the row scale. This happens even in the common case where every column has the same scale, so the inner loop does memory traffic and arithmetic it does not need. I want that case to skip the per-block scale work while still handling regions where some columns carry a different scale. The output bytes must stay identical to today's, and the loop should get cheaper.

In WriteRow8uAvx2, each block of eight columns sums the tap products into a float vector `s`. It widens the two halves to double and multiplies each half by `rs` times four values loaded from `x.scale + k` and `x.scale + k + 4`. Then it adds `half`, truncates, and packs to bytes. That means two unaligned double loads and two extra multiplies per block. Per-column scales probably only differ where a column lost taps at the region's end. In most regions every entry of `x.scale` is equal, so this work repeats the same result every block.

I'll work out whether the scales are uniform once, when building the taps in BuildFixedTaps, and store it in FixedTaps as `uniformScale`. It defaults to true and is cleared by a loop over columns 1 to width−1 that compares each `x.scale[k]` against `x.scale[0]`. The loop must run before the early return for the non-AVX2 or narrow case, so the flag is correct on every path. With width 0 or 1 the loop does nothing and the flag stays true. That does no harm, because the vector loop needs at least eight columns. The comparison is exact double equality, which is what I want. Any difference at all has to keep the per-column path.

In the writer I hoist `area = rowScale * x.scale[0]` outside the block loop. Inside the loop, `areaLo` and `areaHi` take `area` when the flag is set and fall back to the old load-and-multiply otherwise. The flag does not change within a row, so the branch is perfectly predictable. I also considered writing two separate loops. That would duplicate the tap-summing body, and the select costs almost nothing. Testing uniformity inside the writer on every row is worse too: it would redo a scan that only depends on the taps.

The results must match bit for bit. Before, each lane computed `s_d * (rowScale * scale[k])`. Now it computes `s_d * (rowScale * scale[0])`, and when `scale[k] == scale[0]` the inner product is the same double. So the rounding before truncation cannot change. The scalar tail after the vector loop, and any 16-bit or float writers, may have the same redundant per-column multiply. They still need a look, but correctness does not depend on them.

A test should compare the AVX2 8-bit output against the scalar reference byte for byte in two setups. One is a region where all scales are equal. The other is a region where the last columns have clipped taps and a different scale, with the width a multiple of eight plus a remainder so both the block loop and the tail run. It should also check that `uniformScale` comes out false when only the last column differs, and true for a one-column region.